The code that turns a Unicode code point into UTF-8 bytes is written out twice. The platform text code has a private helper that Cp932Width uses. The screen code has its own copy that GridRow uses when it rebuilds a row of the character grid. The two bodies match line for line, so a fix to one can quietly miss the other. There should be a single encoder in the platform text code that any caller can use. The bytes produced for every code point, and everything Cp932Width and GridRow return, must stay exactly as they are today.

Today the platform text file has AppendUtf8 in its anonymous namespace. It appends one, two, three or four bytes to a string, splitting at 0x80, 0x800 and 0x10000. Cp932Width calls it to build the UTF-8 form of a code point that is not in its known table, and then runs that string through the cp932 converter. The screen file has EncodeUtf8, which has the same branches but returns a new string rather than appending. GridRow uses it for every non-empty cell. Nothing stops the two copies from drifting apart, and any other caller would need a third copy.

I'll move the helper out of the anonymous namespace and into tavro::platform, next to NextCodePoint, which decodes. I'll call it AppendCodePoint so the name pairs with NextCodePoint. I'm keeping the appending form rather than the form that returns a string. Both existing callers are already building up a string, so appending saves a temporary for every cell in GridRow. GridRow becomes a plain branch: a cell with code point 0 appends a space, and any other cell appends its encoding. Cp932Width only needs the rename. The declaration has to go into the platform text header, which still needs checking. The screen file should then find it through that header, and probably already includes it because it uses other text helpers.

Edge cases stay as they are. The encoder still does no validation: surrogates and values above 0x10FFFF go through the same branches as before. I won't tighten that here, because it would change behaviour and belongs in a separate change. GridRow still skips continuation cells and still trims trailing spaces afterwards.

A test should encode boundary code points through AppendCodePoint and check the exact bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and one CJK character. It should also append to a string that already has content, to show that existing bytes are kept. A round trip through NextCodePoint is a useful check. Existing GridRow and Cp932Width tests should pass with no changes.